Today kqmon writes the plot file and the BIDS sidecar (events.json) by truncating the target in place, and it opens the plot before anything else is checked. If the run is then refused or fails partway, an existing plot or sidecar is already emptied or left half written. Nothing stops the plot path from naming a source of the run or a file of the session being replayed or recorded, so a typo can destroy input data. These whole files should replace what was there only when complete. A bad target (a folder, a non-regular file, a kept file, or an existing file without --overwrite) should stop the run before anything is written.

At present the plot is an std::ofstream opened with trunc right at the start of the try block in main, before the sources are even opened. The sidecar is also opened with trunc after recording->Commit(). The only guard is an ifstream probe of events.json when --overwrite is not given. So a later StartError, or a write failure, leaves the old file empty or partial. Nothing compares the plot path with the sources or the session files, so `--plot` pointed at box0.bin would truncate the recording or the replay input.

I want whole files to go through DurableFile so that they share its sync and failure reporting, with one difference. The bytes go to a new file created beside the target, through platform::RecordFile::CreateBeside. Finish() then calls platform::PutFileInPlace once the close succeeds and nothing has failed. Writing to a temporary file in the same folder is what makes the final rename a single step. I keep the temporary's name in a small Temporary member that removes the file in its destructor. I declare it before file_, so file_ is destroyed first and the file is closed before it is removed. If the DurableFile is dropped early, or the replace fails, the new file goes away and the old one stays as it was. Clearing the path after a successful rename keeps Remove() from deleting the placed file.

Checking has to happen before anything is written, so I add CheckTarget, which throws TargetRefused. It matches kept files by platform::FileIdentity where one exists. Where a file does not exist yet, such as recording files still to be written, it falls back to path comparison through weakly_canonical, and to lexical normalisation if canonicalising the kept file's path errors. It then refuses folders, anything that exists but is not a regular file, and existing files without overwrite. The caller builds the kept list from the sources, the replay index and box files, and the recording index and box files. It should map TargetRefused to exit status 2. The old ifstream probe for events.json goes away.

Tests should pin down several things. A refused or failed run leaves the previous plot and sidecar byte-for-byte intact. No temporary file is left behind in the folder. A plot path equal to a source, a replayed box file, or a recording file, including through a different spelling of the path, is refused. A folder target is refused, and so is an existing file without --overwrite.